After an image is saved under a new name, the main window does not catch up with it. The current file should take the new name, path and label. In the folder table, the saved file's row should follow it, or a new row should be added and focused when the file is new in the listed folder. A save into a different folder should get that folder listed again. Saves by name should also work for the extensions the loader already reads as JPEG, BMP and TGA (".jpe", ".rle", ".targa"). Today those saves abort.

SetFileChanged and the other TfrmMain routines here never update the current file's record after a save-as. I want a TfrmMain::UpdateCurrentFilename(NewFullName, IsNewFile) that:
- sets CurrentFile.FullName, Name and Path, with Path keeping a trailing delimiter so it compares directly against GetDirTreePath();
- does the folder-table work only when dmTempDB->memMode3 has rows or Mode is 3;
- for a file saved into another folder, sets State.FolderRelistPending instead of editing rows, so the folder is listed again when the dialog bracket ends;
- in the same folder, asks dmTempDB->RenameRecordFile to move the old row (oldKey) to the new name, and refocuses that key in mode 3;
- sets the label to the new name and returns true.

When the file is new, has no key (oldKey <= 0), or the rename is refused, the row is found or added the way a new file's would be. AddCurrentFileToFolderDB(Focus) does that. It clears NewlyCreatedFile, locates the file in memMode3 and adds it if absent. If it still cannot locate the row, it gives up quietly. Only in mode 3 does it store the key in CurrentFile.KeyID and, when Focus is set, focus it. The table work sits in a catch-all, so a failure there does not stop the label from updating. It needs the dbgrid/mem_data.h include.

Separately, TImagoIO::SaveToFile's if-chain covers fewer extensions than the loader reads. I am moving the mapping into one table (save_formats) used by both SaveToFile and callers checking whether a name is writable. SaveToFileOfType dispatches by type, and an unknown type sets the aborting flag. Registry writers still handle other extensions.

Tests should check:
- ".jpe" is written as JPEG, and ".targa" and ".RLE" are byte-identical to the TGA and BMP outputs.
- ".dib" and ".xyz" still abort and write nothing.
- Params are untouched.
- For the form: a cross-folder save only sets the pending flag, a same-folder rename keeps the row's key, and a new file gets a focused row.